Rereading a room block after the survey copies every exit and object name in full again, however long, even though the survey already keeps those names. A world file with a huge exit or object name therefore holds it twice. Very long names should not be held again, yet whatever shows a room's words must still give them in full.

Today reread_room_exits seeks past the description's '*' and calls read_room_exits with a report. Every exit and object name goes into the Room record at full length, and RoomBlockReport::word points into that record. The survey already keeps exits as room ids and object names as "<room|name>" markers, so the second copy adds nothing. I will pass a limit of kLongestReread (4096) to read_room_exits. An exit or name longer than that is read through but not kept: its field stays empty and the report's cut flag is set for that slot. Labels are never cut.

Callers then need a way to get the real word, so report_word falls back to the survey for cut slots. For an exit slot it uses room_id(room.exits[slot / 2]). For a name slot it takes the marker and drops the room id, the leading '<', the '|' and the trailing '>'. That depends on the marker keeping that exact form, which still needs a check. Callers that use report.word for display probably have to switch to report_word. A test should cover an exit and a name just over the limit: empty field, cut set, report_word returning the survey's text. It should also check that a word of exactly 4096 bytes is kept, if read_word cuts only words longer than `most`.